Resetting the modulation section (the five envelopes and five LFOs) writes a hand-typed copy of each parameter's default instead of the default declared in the parameter layout. The two lists can drift apart, so a reset can leave a different state from a fresh instance. The init patch also names parameters with raw string literals, so a typo or renamed id fails silently. I want the modulation reset to restore exactly what the layout declares, and the init patch to refer to parameters through the shared id definitions. Loaded presets must stay the same.

Right now `resetModulation` goes through five envelopes and five LFOs and calls `setParameterValue` with literal numbers. For envelopes that is attack 0.008, decay 0.24, sustain 0, release 0.2, curve 0, retrig 1, draw mode 0, draw time 1 and draw loop 0. For LFOs it is rate 1, sync 1, division 5 (commented as 1/8), shape 0 (Sine), phase 0, fade 0 and retrig 0. Each of these numbers repeats something the parameter layout already declares. If someone tunes a default there, the reset quietly keeps the old value. The layout is supposed to be the single place defaults live, and this reset is a second copy of it.

The fix is for the reset to ask each parameter for its own default. I'll add a small local lambda, `resetToDefault`. It looks the id up with `parameters->getParameter`, and if it finds it, calls `setValueNotifyingHost (parameter->getDefaultValue())`. Both sides of that call work in the normalised 0..1 domain, so no conversion is needed. That matters because `setParameterValue` elsewhere in this file is clearly fed plain values (cutoff 1200, output -6, LFO division 5). Reading a normalised default and pushing it back through a plain-value setter would be wrong. Notifying the host keeps automation and the UI in sync, which is probably what the existing setter does too; I should confirm that. Each per-envelope and per-LFO block then becomes a loop over a braced list of the relevant `ids::` entries for that index. The calls to `setDefaultEnvelopeCurve` and `setDefaultLfoCurve` on `modulation` stay as they are.

I'm deliberately not using the same approach in `loadInitPatch`. The init patch is a designed starting sound, not a reset. Its values, such as cutoff 1200, output -6, unison detune 3 and glide 0.005, are choices the patch makes, and there is no guarantee they match the layout defaults. Replacing them with defaults could change what the init patch sounds like. So the init patch keeps its explicit values.

What does change in `loadInitPatch` is how parameters are named. The string literals become the shared constants: `ids::tuneOn[0]` for what was "globalTuneOn", `ids::unisonOn[0]`, `ids::glideOn[0]`, `ids::tune[0]`, `ids::glide[0]`, plus the scalar ids such as `ids::masterTune`, `ids::filter2On`, the four macros, `ids::cutoff` and `ids::limiter`. The factory preset writer and the engine's parameter caching are moving to the same constants, so the whole codebase ends up with one spelling per parameter. I still need to check that `ids::tuneOn[0]` and the other indexed entries resolve to exactly the strings used before. Otherwise saved sessions and presets would stop matching their parameters.

There are two edge cases. If `parameters` is null, the lambda does nothing, matching the null-guarded `modulation` calls beside it. If an id is not found, it is skipped rather than crashing. That is tolerant, but it also hides a missing id, which is why the constants need to line up with the layout.

A test should change every envelope and LFO parameter away from its default, call `resetModulation`, and assert that each one's normalised value equals `getDefaultValue()`. That pins the reset to the layout instead of to numbers. A second test should load the init patch and compare every touched parameter against the values it produced before, to catch any id that now points somewhere else. A sanity check that every id used by the reset and the init patch resolves to a non-null parameter would catch silent misses.